The test and demo-site sources do not follow one consistent layout. Some lines run past the project's column limit. Argument and initializer lists are wrapped and aligned by hand, each in its own way. Include blocks are ordered differently from file to file, and some short switch cases sit on one line while others do not. This makes diffs noisy and reviews slower. I want these files brought into the project's standard formatting: wrapping, alignment and include grouping. Nothing else should change: no test, scraped pattern or program output may behave differently.

Right now the demo search tests are laid out by hand. The `ResultPatternsOf` initializer aligns its six `info.Values(...)` calls with spacing that does not match the longest entry, `"Pattern.popularity2"`. Several `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_TRUE` calls run past the column limit, or wrap at arbitrary points. The long list of service-information keys in `ServiceInformationSurvivesTheConstantFileAndModifyLines` is packed differently from line to line. The `RunProgram` calls wrap their argument lists in yet another style. None of this affects behaviour, but every hand edit reflows things a little differently, and that noise hides real changes.

The root cause is that no single formatter is applied across the test and demo-site sources. The neighbouring files show the same drift. The resolver header's trailing comments are misaligned. The demo routes file has compressed one-line `case` labels in `Escape`, a hand-wrapped `KCategories` list, and its own header first. The hostile-page test puts gtest and `<unistd.h>` ahead of the Qt headers. I plan to run the formatter over all of these together, so the layout comes from the configuration and not from whoever last touched a line.

I prefer running the formatter mechanically over fixing the worst lines by hand. A hand pass would just introduce one more personal style. The formatter's output is reproducible and can later be checked automatically. That means accepting its choices even where they look a little odd. Examples are the column-aligned table of key strings in the `for` loop, the one-element-per-line `KCategories` list, and `Escape`'s cases expanded onto separate lines. These are all whitespace-only.

The one part that is more than whitespace is include ordering. In this test file, "DemoSearch.h" moves to the very top as the file's main header, and gtest gets its own block after the Qt headers. In the routes file, "DemoRoutes.h" moves from the top into the quoted group, and the Qt and standard headers merge into one block. Reordering includes can in principle break a build if a header quietly depends on something included before it. So I need to make sure "DemoSearch.h" compiles on its own when it comes first. Putting it first is actually a useful check that the header is self-contained. I also need to confirm that moving "DemoRoutes.h" later does not hide a missing include inside it. The header with `TResolverServiceInfo` loses the blank line between `<QString>` and `<functional>`, which is harmless.

The edge cases to watch are string literals and streamed messages. The formatter must not split or merge adjacent string literals in a way that changes their content. The multi-line `QStringLiteral` in `HostileEntries` is only re-indented. The `<<` messages after assertions stay attached to their assertion when they move to a continuation line. The escaped sequences, such as `&amp;` in the download-link check and `\u00e7` in the category name, must come through byte for byte.

No new test is needed, because the behaviour is meant to be identical. What the existing tests should pin down is exactly that. The result-page scraping test, the CLI search and categories tests, the capped-count table, the service-info round trip and the modify-lines output should all still pass unchanged. The hostile-page tests should still find no script running and only program links. A formatter check run over the touched files should then report nothing further to change.